When a stop signal such as SIGTERM or SIGINT arrives, the game only acts on it at the start of the next frame. A single frame can take far longer than a player will wait, for example a huge window drawn by a software rasterizer, so the game can seem to ignore the signal. A signal the running loop does not take within a short grace period should end the program. Start-up must not be cut short.

Right now the handler only records the signal in `caughtSignal`, and `takeStopSignal` clears it when the frame loop polls. Nothing else watches it. If a frame never finishes, the signal is never taken. Because the action uses SA_RESETHAND, a second signal gets default handling, but a single SIGTERM can still be ignored forever. I plan a watcher thread that the handler wakes through a pipe, since a write is fine inside a handler. The watcher compares counts of signals caught and taken and exits with 128 plus the signal number once `kStopGrace` has passed. An alarm-based timer is the other option, but it would conflict with the loop's own pace, and a thread can tell start-up apart from a stalled loop.

That difference is the edge case to get right. The grace should start counting only after the loop has polled once. Before that, the deadline keeps moving forward, because start-up may be slow and it still reaches its first poll. The tests are death tests in threadsafe style because a thread is involved. The first has the child poll once, raise SIGTERM and pause forever, and expects exit code 128+SIGTERM and the "not taken within the grace" message. The second raises SIGTERM before any poll, sleeps for twice the grace, then takes the signal and exits 7, which proves start-up was not cut short.